Some test helpers have very generic names, such as the camera builder in the eye-turn tests. They can clash with helpers in other test files or with project names when test sources are compiled together. The tests should build together without ambiguity, and none of them should change what it checks.

The eye-turn test file defines a helper called Camera in an anonymous namespace. It takes a dolly and an optional X offset and returns a TViewCamera with both zooms set to 1. The EyeTurn test calls it with -100 and 7. An anonymous namespace only isolates a name within its own translation unit. If test sources are probably being merged into fewer units, or a project header brings in something called Camera, this name becomes a collision or an ambiguous lookup. The same problem probably explains the other test changes. ReadBytes and WriteBytes are duplicated across several files, so they move into the shared test header as inline functions. The clustered-universe Settings helper gets a more specific name.

I could wrap each file's helpers in a named per-file namespace instead. A descriptive rename is smaller and reads better at the call sites, so I rename Camera to StereoCamera and update its one caller. The helper's body and the test's assertions stay exactly as they are. The real check is that every test source compiles together and the EyeTurn expectations still pass unchanged.